The coverage report for the directory walk flags the guard that rejects a rank total above the 32-bit limit as uncovered. Reaching it would take a map of around 100 GB. The report should count only lines that tests can reach, so real gaps stand out.

In read_node, after the slots span is built, the code checks whether next_rank_ plus entry_count would go past std::numeric_limits<std::uint32_t>::max(). If it would, it returns out_of_memory with that sum. Only then does it narrow next_rank_ to first_rank and advance it. The check is correct and has to stay, because it is what makes the later static_cast to uint32 sound. But a test can only trigger it with 2^32 entries, and a map that size is far too large to build. So the branch stays red in every coverage run and hides the lines that really lack tests.

I don't want to fake a huge next_rank_ through some test-only hook, since that adds code just for coverage. Instead I'll wrap the guard in GCOVR_EXCL_START and GCOVR_EXCL_STOP markers with a short note on why it cannot be reached. Nothing about how it behaves changes. The error file is doing the same thing for its own unreachable lines, so this matches the cleanup across the project. No new test is needed. The existing walk tests should still pass unchanged.